The emergency-word window and its siblings (the emergency window and the stored-PDO info window) address their CAN A and CAN B pages by bare integer tab numbers. The same int means a tab position, an array slot and a bus line, so nothing stops a wrong number from reaching the wrong page or table. Separately, when adding or modifying a word is refused, the window always says the index is not valid, even when the table has another reason. Pages and tables should be addressed by the CAN line itself, and the user should see the table's actual reason for a refusal.

Today TFWemcy builds its pages with a loop over 0 to EmcyWordTable::TabCount. It stores them in m_pages indexed by that int and passes the same int through makePage, nodeSelected, appendWordNode, wordFields and the three click handlers into EmcyWordTable. The table keeps an m_tabs array indexed the same way. TableFault carries a tab number that showFault hands straight to setCurrentIndex. Each layer agrees only by convention that 0 is CAN A and 1 is B. The suffix logic (tab == 0 means "A") and EmcyWordTable::place, which turns extdata directly into a tab, show how loose that is. The sibling windows each have their own version: TFemcy uses an EmcyTab enum with FromCanA/FromCanB, and TFInfopdo uses StoredPdoTable::CanA/CanB ints.

I want one shared CanLine type with a CanLines sequence to iterate. There will be lineIndex and lineAt for the few places that need an integer: the caption arrays, the QTabWidget index, and the number written to the file by valuesOf. m_pages becomes a container indexed by CanLine, with an items member for range-for. I also considered typing only the int as an enum, but then plain arrays would still accept any int. I also considered keeping each window's own enum, but that leaves three vocabularies for the same two buses. A line-keyed container makes a wrong index a compile error. Every signature that took int tab, including the member-function pointer type in TFInfopdo's Action table, changes in the same pass.

The conversions need care. setCurrentIndex(lineIndex(fault.line)) and m_pages[lineAt(m_tabs->currentIndex())] are only right because the tabs are added in CanLines order. I keep the constructor loop over CanLines so that stays true. In EmcyWordTable::place the existing guard that drops extdata other than 0 or 1 must run before lineAt, so lineAt never sees an out-of-range value. valuesOf must keep writing QString::number of the index, so saved files keep the same 0/1 column. TableFault's tab field becomes line, so every producer of a fault needs a look.

While I'm touching NewClick and ModifyClick I'll fix the message. Both currently treat a false return as "index not valid" and post TranslateMessages::IndexNotValid. The table is the one that knows why it refused, so newWord and modifyWord should return std::optional<QString>: empty on success, the notice text on refusal. The window then posts *refusal. This matches how modifyBit already reports a TableFault. It also means the table, not the window, picks the message for each kind of refusal. After a successful new word, the node is still appended at words(line).size() - 1.

Callers elsewhere still need checking. Loading code that calls append or place, anything else reading m_tabs on the table, and TFemcy's hintSelection call, which needs tabText(lineIndex(line)). The nodeSelected loop that updates both pages' captions keeps iterating all pages, now through m_pages.items.

Tests should pin down a few things. Loading rows with extdata 0 and 1 fills the A and B trees respectively, and other values are ignored. Saving writes the same line column as before. A fault on line B switches to the second tab and focuses the right field. A refused New or Modify posts the string the table returned rather than a fixed text. Delete, New and Modify on page B leave page A's words untouched.